Notifications that the port threads post before ClosePort are still raised after it, and after a reopen nothing tells them apart from the new opening's. A hang-up request left over from the previous opening can make a handler hang up a freshly opened port. I want every raised event to carry the number of the opening it came from, readable by the handler as EventOpening() and comparable with the component's current Opening(). The port threads should also be joined reliably before their state goes away, without each thread class having to remember that in its own destructor.

Right now PortThread is both the thread and its body. It holds the port, the stop event and the notify queue as three loose references, and it creates, resumes and joins the thread itself. Its destructor does nothing, so TReadThread and TWriteThread each call WaitFor in their own destructors. Otherwise the thread could still be inside Execute while the derived part is being torn down. Every Notification goes through Notify into the queue without saying who sent it. The hang-up that Run posts when Execute returns Hangup goes straight to the queue too.

The stale-event bug comes from the queue outliving an opening. I need an opening number that OpenPort bumps and that both threads stamp on everything they post. I plan to gather the three references plus that number into one ThreadLinks struct that each body keeps a copy of, so the number travels with the references. The stamping belongs in the shared body, in Notify and also in Run's direct hang-up post. If I put it in each derived thread, one path would eventually be missed. OpenPort should increment before it tries to open the port, so a failed opening still makes earlier leftovers stale. The default of 0 never matches a real opening, because numbering starts at 1.

Since I am reshaping the constructors anyway, I also want to fix the join. I will split the class into ThreadBody, the abstract part that owns Run, Notify, Wait and Failure, and a final PortThread<Body> that owns the body as a member and joins in its own destructor. The join then always happens before the body is destroyed, whatever a new body class declares. The other option, keeping WaitFor in each derived destructor, is the exact rule that is easy to forget. TComm changes accordingly: it creates PortThread<TReadThread> and PortThread<TWriteThread>, reaches PostRequest through body(), and records message.opening in DispatchNotification. The Notification type also needs an opening field.

Tests should check the following. Data and error notifications carry the current opening. The hang-up from Run carries it too. After a close and reopen, an entry left in the queue is dispatched with the old number, so EventOpening() differs from Opening(). A failed OpenPort still advances the count. Destroying a PortThread whose thread was created but never resumed returns, and the body never runs Execute.